The pending record of a clearing download forgets an identity once a whole listing runs 46 days after the last download that met it. It does this without asking whether the clock ever acknowledged clearing that record. A clock that keeps what it clears, or a record an earlier version wrote, can then serve old clockings again, and they come back as new payroll lines. Records that earlier versions named otherwise are also taken for new. Forgetting should count from a clear the clock acknowledged, records should be known by either name, and the record should stay small over many downloads.

Today the pending record holds only identity lines, each with a saved stamp. A whole listing keeps the identities it met or saved and forgets the rest once their stamps are old enough. The test for this saves 1, 2 and 3, edits the file, and expects exactly two lines afterwards. Nothing in the file says whether the clock confirmed the clear. So the 46 days run from the stamp even when the clock never let go of the records. A file written by an earlier version with stamps 400 days old would be emptied by the first whole listing, while the clock may still hold everything in it.

The sink needs its own memory of the clock's clears. I will keep that memory in the same file as lines of their own: one saying the clock holds what it served, one saying it acknowledged a clear. A separate file is the other option, but it could drift from the identities it vouches for and would need its own rewrite and permissions. `open` can read from the loaded history whether a held line is due, through `m_earlier.clears().endsHeld()`. `save` clears that flag when a non-empty block comes in and records whether anything clearable was saved. `noteCleared` marks the acknowledgement. Identities with no clear history then count their days from the first acknowledged clear after them, however old their own stamps are.

Records that earlier versions named otherwise carry an `earlierIdentity`. `pendingLines` writes it beside the identity with the same stamp. A record the file knows under either name alone is counted as repeated, and the missing name is written so that both versions recognise it. I have to size the reserve in `pendingLines` for the extra name as well.

There are several edge cases. An identity is arbitrary device text, so one that reads like the end of a clear line, such as ":held" or ":cleared", must still parse as an identity and be saved once. The clear lines must therefore be told apart by their form and not by a suffix match. Identity lines hold a blank and clear lines probably do not, which gives tests a line kind they can count. A clock that keeps what it clears and is downloaded ten times a day must not add clear lines without bound; only a few should survive each rewrite. `TimeAloneForgetsNothing` now expects one extra held line beside the daily renewal lines.

Other code depends on the line count. The benchmark checked the rewrite by counting newlines and should count blanks instead. Its `addUnmetIdentity` helper has to write a held line and a cleared line 60 days back, or the whole listing would no longer forget that identity and would not rewrite the file. The existing whole-listing test needs `noteCleared` after its first take. Without it the forgetting it expects would not happen, and it must also count blanks rather than newlines.

The new tests should fix each of these points. Identities resembling clear lines are written once and repeated next time. A record with an earlier name that the file knows by one name is repeated, and afterwards the file holds both names for 1, 2 and 3. An earlier-version file with 400-day-old stamps keeps 1 and 2 through cleared whole listings on day 0 and 45 days on, and forgets them on the 46th. Forty cleared whole listings over four days leave fewer than 16 lines, with Transactions.txt still holding 1 and 2 once.